Every screen coroutine opens with a typed pointer to itself and then calls a template helper after each wait to check that the screen is still alive and shown. This is repetitive and easy to get wrong. One place checks only that the pointer is non-null and skips the "still shown" half. The check should be one short, uniform idiom that always covers both conditions, so coroutines on every screen stay correct after the router replaces a page.

Today each coroutine in SignupPage, such as _checkSlug and _criarConta, builds a QPointer of its own class and later calls the stillShown(self) template. The pointer's class has to be spelled out each time, and the helper depends on that typed pointer. Nothing stops someone from testing `self` directly. OcorrenciaDetalhePage::_carregarParte does exactly that, which drops the Page::isShown test. I am replacing the template with a small guard class in the Page header. It holds a QPointer to a const QObject and has an explicit bool conversion that checks both conditions. The result is that the only thing a caller can test is the complete condition.

The rule comment in the header has to change too. Every screen, including the signup, login, splash, drawer, company and occurrence screens, switches to the guard. In the occurrence detail page, lambdas that used `self->` now capture `this` and the guard. Combined checks such as `check != m_slugCheck` keep their short-circuit order, so members are read only after the guard passes. A test should destroy a page, or have the router replace it, during a co_await, and then assert that the coroutine returns without touching its members.